The TLS reply fuzzer holds its own copy of the checks on what a finished call promises: hop count back at 0, only a 2xx reply without Location counting as an answer, a counted body read to its length, and a second exchange on the same client reading its own reply. These promises belong to the client, not to this one harness, so other reply fuzzers should enforce exactly the same ones without drifting apart. The harness should keep only the check that depends on its own input: a body that runs to a cut stream is never an answer.

Right now the harness calls PerformRequest with a fuzzed choice of GET or HEAD and body reading. Inside an `if (answered)` block it checks the status class, the empty Location, the until-close case against a cut stream, and the counted-body length. After disconnecting, it loads a fixed "next" reply into the server and requires a plain Get to return "next", turning any framework::Exception into a failure. Almost all of this describes the client in general, and a second harness would have to copy it line for line.

I'm moving the general promises into shared support code. One helper takes the client, the body, the answered flag and the head/readBody choices. A second helper runs the follow-up Get and checks it. The fixed next reply becomes a shared constant, so the server answer and the check always agree. IdBuffer.h and IdHTTP.h are then no longer included here directly, so the shared header has to bring in what the harness still uses. The cut-stream rule stays local because it looks at the raw input text through Mentions and at this harness's `cut` flag. I fold `answered` into that condition instead of nesting it. untilClose is now worked out on every call, but it only reads state that is already there.

Sharing the next-exchange check makes it stricter everywhere, so the server side must not add false failures. A client that drops the connection while OpenSSL is still writing would raise SIGPIPE and kill the fuzzer. I block SIGPIPE on the serving thread so the write fails with EPIPE instead. Session tickets written before the answer could hold it back until the client's delayed ACK, so I set TCP_NODELAY on each accepted socket. The session cache can still be used by connections that end during program exit, after OpenSSL has cleaned up. I make it a heap object that is never destroyed.

Behaviour should stay the same for this input space. The same inputs must fail for the same reasons, and a clean reply followed by the next exchange must still pass.